The test helper that turns the reader's current record into a comparable Record reaches into the reader's internal file stack to get a comment's text. That ties the tests to private layout. Comment text should come from what the library itself reports, so the tests only use the public interface and keep working if the internals change.

Right now `current()` reads `reader->files.top->firstLine->text` for comment records. That depends on how the reader keeps its open files and line buffers, which tests should not care about. The public route I can see is `ckpReport`: it prints the current record's line and then a report line starting with " on line ". So I capture that output with the shared `ReportCapture` from the common test utilities. I include that header in place of `core/types.hpp`, which was probably only there for the internal struct. Then I keep everything before the last "\n on line ". I use `rfind` so that comment text which happens to contain that phrase does not cut the result short.

There are edge cases. A blank comment line comes out as a bare line end, so I strip one trailing newline. If the marker is missing I return an empty string rather than crash. Tests should pin down that ordinary comments and blank lines give the same text the internal field used to give.